When a reader override throws a framework exception (a heap-allocated CException thrown by pointer), the parse stops and returns 0 as intended, but nothing ever deletes the exception object, so it leaks. The reader should release such exceptions itself, since it is the handler that swallows them.

Today OnStartElement and OnEndElement wrap the virtual call in a try with a single catch-all that calls Abort. That keeps exceptions from unwinding through expat's C frames, and Parse answers 0. But a framework exception arrives as a pointer, and the rule is that whoever catches it must call Delete on it. The catch-all cannot see the object, so it is never freed. I'll add a catch for CException* ahead of the catch-all in both callbacks. It calls e->Delete() and then Abort, and every other exception still takes the existing path. The source file needs the framework exceptions header.

The test should use an EndElement override that throws new with a CException subclass on "bad". The subclass destructor counts itself, and the test checks that ParseAll returns 0 and that the destructor runs exactly once. StartElement goes through the same handling, so covering one callback is probably enough.